Four of the desktop's Qt test fixtures (advanced views, search, wizard mail, mail views) each build a temporary program folder the same way. Each one copies the resources and start page from the built tree and links the programs and tables it needs. That boilerplate is repeated in every fixture. I want it in one shared place, so the folder layout stays the same everywhere and new tests can reuse it.

Each of these fixtures has the same few lines. They take QM_DIST_DIR with a trailing slash, copy "quillmere.rcc" and "vesprin.htm" into the temp folder with write_file over read_file, and then create_symlink each named file from dist. Only the list of linked names differs: searcher, marker, indexer, the mail bridge libraries, the big5 tables and desktop_hits.htm, in varying subsets. The header that sets up the message-sink tests is already included by these tests. It is the natural home for an inline helper that takes the folder path and an initializer_list of names. The two copied files stay fixed inside the helper. I keep them as copies rather than links, as the fixtures do now, probably because the tests write next to them or the program resolves resources by its own folder.

The helper builds paths by string concatenation, so the folder must end in '/'. The fixtures currently join paths with TempDir's operator/. I'm assuming TempDir::path() returns a path with the trailing slash, since dir.sub results are already concatenated with file names. That needs a look. The header now needs <filesystem>, <initializer_list> and testsupport/test_files.h. Callers pass dir.path(). The existing tests are the check that the folders come out identical.